Every reply message handed out by the protobuf result set currently costs more than it needs to. Each one is wrapped in a reference-counted shared pointer, so there is an extra heap allocation per reply. When the message goes back to the pool, its parsed size is computed again even though the budget code already measured it. Each stream also lives in its own heap allocation. Replies have only one holder at a time, so this shared-ownership cost buys nothing. I want the read path to allocate and measure less per reply without changing when messages return to the pool or when budget charges are given back.

Today `getNextMsg` returns a `std::shared_ptr<ZelvarDataMessage::Respond>`. Uncharged replies get `RespondPool::PoolRetriever` as the deleter. Charged replies get a local `ChargedRetriever`, which returns the object to the pool and gives `bytes` back to the budget. Each of those shared pointers allocates a control block. The pool's `recycle` then calls `respondParsedSize` to decide whether to keep the object, so a charged message is measured twice: once for `trueUp`, and again when it is released. Streams sit in a `std::vector<std::unique_ptr<ResultStream>>`, which adds one more allocation per stream.

Nothing shares these messages, so I will give them a single owner. `RespondMessage` becomes a `std::unique_ptr` with a `RespondRelease` deleter that carries an optional budget and a byte count. With no budget, it calls the plain `releaseObject`. With a budget, it calls a new `releaseObject(r, bytes)` overload so the pool reuses the size already computed, and then releases the charge. I am not adding a second deleter type, because one deleter keeps the return type uniform. The deleter's declaration moves to the header since it is part of that type. The old remark about a failed pointer construction running the deleter no longer applies: building a unique_ptr cannot throw. Streams become plain values built with `emplace_back`, which also lets me drop the `ZVRAIITools.h` include.

The value vector has an edge case. `getNextMsg` holds a `ResultStream&` into `streams`, and an `addStream` that reallocated the vector while that reference is live would leave it dangling. The old indirection hid that risk. I still need to check that adding streams never overlaps a read, and that nothing else keeps pointers to stream elements. `ResultStream` must also be movable and constructible from those four arguments. For the charged path, `bytes` is `actual`, the size measured after parsing, so the pool's `MaxPooledBytes` check sees the same number it would have computed itself.

Callers have to follow the new type. The reply queue's `RespondPtr` typedef turns into the move-only type. Its `std::deque` of entries gets replaced by a small ring with a few inline slots, to cut allocations there too. `ZVResult` can hold its queue by value. Any code that copied a reply pointer needs to be found and changed to move it, probably mostly in the queue's push and pop. The pool's keep-and-stamp logic becomes a shared helper for both release overloads.

Tests should pin down four things. A charged message returns exactly its measured charge to the budget, once, when its holder drops it. An uncharged first-frame message goes back to the pool without touching any budget. A reply over `MaxPooledBytes` is deleted rather than kept on the known-size path. Stream order and the `last` handling across several added streams stay the same.